The caller of the per-channel analysis cannot tell whether a channel reached the F0 and partials search on this hop or was stopped earlier by a spectral block test. Both cases currently look the same afterwards. This matters because the stale f0 kept from the previous hop on a blocked channel can be mistaken for a fresh result. The caller should be able to learn directly whether the search ran.

Right now analyse_channel returns void. It adds the noise hop when ctx.measurenoise is set, then runs spectral_block_test. Only when that test does not block does it run find_f0 and fill peakfreq and f0. Step 9 runs either way and copies m.power and m.f0 into prevpower and prevf0, so a blocked channel just carries the old f0. From the outside, st.live alone can't show whether the search happened. killpoint records reasons, but it may also collect reasons that don't stop the search. The caller would have to reason backwards from it, which is fragile.

I'll add a local flag, set it to true inside the non-blocked branch just before find_f0, and return it after step 9. That keeps the "always" bookkeeping running on both paths. Returning a bool is simpler than adding another field to tchannelmeasures, which the clearing step later might wipe. The header comment and declaration need updating, and the call sites should probably be checked. A test should confirm that a hop tripping spectral_block_test returns false and keeps prevf0, and that a clean hop returns true.